On Windows the three tools handle the command line and text inconsistently. The monitor and the viewer accept /? for help, but the plotter does not. Common Windows forms such as -?, /h and /help are ignored everywhere. Arguments, environment values, paths and printed text that contain non-ASCII characters can probably come through garbled, so a metrics file in a folder with such a name may never open. Every tool should recognise the same help and version switches, and should pass such text through intact on every platform.

Today the monitor's main works on the narrow argv as given. It reads the metrics path with std::getenv and prints the usage, warnings and banner with std::fputs. command_line_request compares only argv[1] with strcmp against --help, -h, --version and, where slash switches apply, /?. The plotter and the viewer each repeat their own comparisons, and the plotter has no /? at all. On Windows the narrow argv and getenv are probably in the ANSI code page, so anything outside it is lost before our code sees it. Fixing each tool's comparisons one by one would keep the three lists drifting apart.

I want one shared recogniser that returns a CommandSwitch of kHelp, kVersion or kNone. command_line_request then becomes a thin wrapper: kNone when argc is below 2, otherwise the recogniser's answer for argv[1]. The monitor's old kMonitor case becomes kNone. Each tool replaces argv through the platform layer at the start of main, before anything reads it, so argv[0] also reaches platform_command_name in the replaced form. Long text goes through the platform writer. The version line stays on fputs. The environment lookup now returns an optional string, so I keep it in a named local. metrics_file_create still receives a C string, or nullptr when the variable is unset. Whether metrics_file_create copies that path or keeps the pointer still needs a look. The usage text has to list the new Windows forms.

Tests should cover these cases. command_line_request returns kNone with no argument. It returns kHelp for -h and --help on every platform, and for /?, -?, /h and /help only where slash switches apply. It returns kVersion for --version. Anything else gives kNone. An unset metrics variable must still give nullptr, and a non-ASCII path must survive.